Opening a collection copies every page SQLite reads into freshly allocated page buffers, even for a small collection like the one we ship. That costs memory and time. Reads from the start of the file should come straight from the file where that helps. Large collections must not get slower to list. Releasing cached pages must still free that memory properly.

Right now `AdoConnection::open()` registers the `recipe_contains` function and stores the handle. Every read goes through SQLite's page cache, so each page is copied into heap buffers. `releaseCachedPages()` only calls `sqlite3_db_release_memory` when there is a handle. I want SQLite to read pages in place through a memory mapping, using the `mmap_size` pragma. One option is to map the whole file with a huge value. I'm told mapping a large collection entirely made its listing slower, so I cap the mapping at 1 MiB. That covers all of a collection the size of the shipped one and only the start of a bigger file. If the pragma fails, I throw `StoreError` with the sqlite message alone, without the `objectName()` prefix that the other error path in `open()` adds.

Mapped pages don't live in the page cache, so `sqlite3_db_release_memory` alone won't drop them. In `releaseCachedPages` I set the mapping to 0, release memory, then restore the cap, so the next statement maps again. I also make the null handle return early. A test should check that `PRAGMA mmap_size` reads back 1 MiB after open and again after `releaseCachedPages`, and that queries still work afterward.